When `iot-commission-cli commission` runs and the server turns down a registration's token, the login ends and the registration stays in the outbox. Nothing logs in again, so it waits until the next run. Logging in for waiting registrations happens only once, at start. The CLI should log in again whenever stored registrations are left waiting for a login. Retries must follow the outbox's back-off and stop once the credentials themselves are refused. Also, a node's JSON report turns a named registration failure into 0; it should print the failure's name.

Today `Commissioner::start()` checks once whether `registerNodes` is set and `server->waitingCount()` is above zero. If so, it prints a note, sets the credentials and calls `logIn()`. That is the only place the CLI logs in for the outbox. When `ServerSession::registrationDone` sees a refusal that is not a retry case, it calls `logOut()`. From then on the stored entries wait for a login that never comes in this run. A long commissioning session can therefore pile up registrations that only leave on the next start.

I want one routine that logs in for waiting registrations. I'll call it at start and whenever the session signals that its waiting set changed. On the session side, `registrationDone` should emit `waitingChanged(waitingCount())` right after that `logOut()`, but only when the registration was stored. Without an outbox there is nothing waiting to send. The routine bails out if node registration is off, if we are stopping, if credentials were refused, or if a pause is running. It also bails out if a login is already under way, or if `server->waitsForLogin()` says no login is needed. I use `waitsForLogin()` rather than a bare count. A non-zero count with a live login doesn't need another one, and it matches how the GUI decides to offer its log-in-again button.

The danger is a loop: login, send, refusal, logout, `waitingChanged`, login again, many times a second against an unhappy server. The obvious alternative is a plain retry on `loginFinished`, but that has the same problem. I'd rather reuse the outbox's own timing, `RegistrationOutbox::retryDelayMs`, with a counter of logins in a row that did not get through, and zero jitter. A single-shot `QTimer` holds the pause. It starts when a login is attempted, so `waitingChanged` during the pause is ignored. When it times out it calls the routine again, which re-checks everything. On `loginFinished` the outcome decides. Granted resets the counter. `CredentialsRefused` sets a sticky flag, because retrying a refused password only risks a lockout and cannot succeed. Any other failure restarts the pause if none is running, so a server that was away gets another try later.

Edge cases to keep in mind follow from that. A granted login followed by a fresh token refusal starts again from a short delay, because the counter was reset. A pause that fires after everything was sent finds `waitsForLogin()` false and does nothing. During shutdown `stopping` keeps new logins out, though a pending timer could still fire. The guard covers that.

Separately, `printReport` treats `registration` as either empty, the literal "waiting", or a number via `toInt()`. Named failures exist too, and they silently become 0 in the JSON. I'll parse with `toInt(&numeric)`. A numeric value goes out as an integer, and anything else goes out as the string itself. The header needs the new members and a `QTimer` forward declaration.

Tests should pin down several things. A token refusal with a stored entry leads to a second login and the entry being sent. Refused credentials lead to no further login attempts. Consecutive failed logins are spaced by growing delays, not back to back. A report carrying a failure name prints that name as a JSON string, while numeric statuses stay integers and an empty one stays null.